The face-list-from-table test fixture cannot read the table line number on its own, because the step engine has no way to evaluate the step's text. Without that, the tests either depend on the window's expression compiler or do not run. The fixture should work standalone.

The TableFigure fixture builds a StepEngine with dimension 3 and allocates the solid and the model tables. It fills in step.text[0] with "1" as the line reference and step.text[1] with "faces". Turning that text into a line number probably goes through the engine's executors, which are normally the window's expression compiler. In this test there is no window, so there is nothing to evaluate with. I could pull in the window, but that drags a large dependency into a unit test only to parse a plain "1". A small StepExecutors subclass is enough. It overrides EvaluateText to run std::stod on the text and return 0.

The reader has to be declared before the engine, and its address handed over with SetExecutors at the start of the constructor body, before anything else in the body runs. stod throws on text that is not a number. That is fine here, because the fixture only ever supplies a digit. The tests should still check that the faces of line 1 are built.